The Plan Settings dialog lets a user enter a parameter value that does not fit the kind the plan type gives that parameter, for example "3x" for a whole-number parameter. It accepts the value without a word, and the Issues panel only complains later. Changing the plan type also leaves parameters the new type does not take, with no sign that they are wrong. The dialog should warn about a mismatched value in the same words the Issues panel uses, and let the user keep the value or change it. When the type changes, it should show which parameters are foreign and offer to remove them.

ValueReadsBack currently checks only one thing: whether the text survives a save. It rejects a character outside Latin-1 and anything ValueProblem objects to. If neither problem applies, it returns true. It never looks at the parameter's kind, even though it receives the PlanParamDef. So "3x" for a whole-number parameter goes straight into the rows. The kind check does exist, but it sits inside CPlanFileReport::ParameterRead as a switch over def.ValueKind(), with the message text built inline. The dialog cannot reach it.

I don't want the dialog to have its own copy of that switch. The wording should match the Issues panel exactly, so I'm pulling the check out into a free function next to FindParamDef, CheckParamValue. It takes the def, the key and the value as written, and returns a code plus the message words. An empty code means the value is fine. ParameterRead then calls it and adds the AsWritten prefix itself. The digit test no longer uses IsDigit; it checks for '0' through '9' directly, which probably matches the old helper, but that is worth confirming. The string case needs the key so it can build the quoted suggestion. That is why the function takes the key as an argument instead of reading def.name: for multi parameters, the key is the numbered name.

In the dialog, a kind mismatch is a warning, not a refusal, because the game may still read the value. The check runs only after the read-back check has passed. It asks through Ui().Choose with "&Keep It" and "&Change It", with Change It as the default. If the user picks Change It, focus goes back to m_value and the function returns false, the same way the read-back error path ends.

For the type change, I'm writing MarkForeignRows. It walks the top-level rows and checks each name with CPlanManager::FindParamDef against ChosenType(). Rows the type does not take get an italic font and a tooltip; rows it does take get the italic cleared and an empty tooltip, so switching back undoes the marking. The function returns the foreign names. If no type is chosen, nothing counts as foreign. The constructor calls it after ApplyPlanTypeRule so a loaded plan shows its marks straight away. I'm adding a second handler on currentIndexChanged that marks the rows and then asks whether to remove them, with "&Remove Them" as the default. Removal looks up each row by name with FindRow and deletes the item, then calls UpdateRowButtons. Since each index comes from a fresh lookup, a deletion that shifts the other rows' positions cannot make the next deletion hit the wrong row. FindParamDef matches multi parameters by prefix, so numbered names like holdCount1 are handled correctly.

The test should pin down several things. Entering "3x" for holdCount and choosing Change It must leave no new row, and the question text must read exactly "'3x': the parameter takes a whole number, 0 or more." Adding it again and choosing Keep It must store holdCount1=3x. Then switching the type to BuildLoop and choosing Keep Them must keep the rows, produce a question ending in "does not take holdPoint, holdCount1. Remove them?", and leave the rows italic.